The BMP test-file header carries its own picture-grid helpers: a colour legend, a bitmap-to-rows dumper, and a rows-to-bitmap filler. These duplicate the project's general picture test utilities. The bitmap file tests should use the shared picture helpers, and this header should only build hand-made BMP files.

Right now the header declares MakeBmp and TestBmp, but it also declares BmpTestLegend, Grid and FillFromGrid. Those depend on std::map, std::string and canvas/surface.h, which is only needed for TBitmap and TColor. The bitmap file tests compare pictures with EXPECT_EQ(Grid(b), ...) and build the sample with FillFromGrid. There is a shared picture test helper that offers BitmapFromPicture, ExpectPicture and DefaultLegend, so keeping a second legend and dumper here is duplication. The test header should go back to describing BMP bytes only.

I'll remove the three declarations and the includes they pulled in. Their definitions in the matching source file have to go too. The tests need green and yellow, which the default legend probably lacks, so the test file adds them to a copy of DefaultLegend in a local Legend(). I still need to check whether any other test used Grid or FillFromGrid. The round-trip and read tests should keep asserting the same expected rows.